When C64 names are set to show in lower case, host file names the program creates still come out in upper case. This applies to a PC64 container renamed along with its member's C64 name, and to unique destination names made during conversion. Host names should follow the same case setting so that created files match what the user sees.

Today write_container_name builds the PC64 host name by running reduce_to_dos_name on the new C64 name and then host_name_from_dos_name, and it keeps the old extension. The case setting in context.names has no effect on the result, so a rename produces an upper-case host file even when show_lowercase is on. make_unique_host_name has the same gap: it joins make_unique_name's output with the extension and never looks at the name options. I plan to switch the PC64 path to reduce_to_host_name with context.names, which probably applies host casing. I will give make_unique_host_name a C64NameOptions parameter, defaulted so that other callers still compile, and pass make_unique_name's output through host_case.

In this test I extend the PC64 rename case. With show_lowercase set, renaming the member to "newest" should give container_file "newest.p00", and that file should exist on disk. F8 should then delete that renamed file and no longer the earlier one. A convert-engine test checks that every unique name equals its host_case form.